When a typed number in the lathe or rotate command is not a number, or the lathe's segment count is less than one, the command just shows "Ungültige Eingabe !" and quits, and the user has to start over. A bad entry should be refused and asked for again with the drawing left untouched. Cancel should still abandon the command.

Right now cad_ask_number shows the input line once, parses the text, and returns false both after Cancel and when the text is no number. The lathe's segment count has its own later check: after flooring, a value below 1 shows the message and abandons. So every bad entry ends the command. I'm going to have cad_ask_number take a low..high range and hand the loop to the shared number dialog in input_dialogs, the one that height and length entries elsewhere also move to. It re-asks after the refusal message until the value is valid, and its false then means only Cancel. The rotation angle and lathe angle pass -DLG_ANY_NUMBER..DLG_ANY_NUMBER. The segment count passes 1 as its lower bound, so the separate check goes away. The float truncation and the 65535 cap stay as they are.

The edge cases are the ones the bound leaves open. Does "0,5" pass? The range check runs before the floor, so it is probably below 1 and refused. Cursor hiding around the dialog stays. A test should drive each prompt with refused texts ("neunzig", "-", ",", "0", "-3", "0,5"). It should check that the message appears, that the geometry is unchanged at the re-ask, that the next valid answer is applied, and that Cancel at the re-ask leaves the model bytes as they were.